The section-station check for influence lines names the dialog's station box by its raw control name, "Edit6", through a string constant. Every other dialog field has a symbolic Field value mapped to its control name. The station box should be one too, so reports about it can be handled the same way.

Right now the Field enum lists the influence-line dialog's entry mode, points, and generator station, step and modulus. It has nothing for the box where the user types the station X of a typed-in or file-read line's section. So checkSectionStation builds its Report from kSectionStationField, an inline "Edit6" string. Its test also expects "Edit6" literally. That is the one spot where a report carries a control name instead of a Field, and it breaks the pattern that controlName owns the Field-to-control mapping.

I'll add a Field value for that box next to LinePoints and the generator fields, and widen the comment so it describes the section's station. I'll map the value to "Edit6" in controlName and drop kSectionStationField, folding its description into checkSectionStation's comment. The fault lambda and the test then use the enum value. Report's third member presumably already takes a Field, though that needs a look. The test should pin down that a station fault names this field, still beeps after its message, and passes on an empty value.